Automatic chapter finding can run out of memory on some inputs. A large text in which almost every line looks like a heading (for example, a file made of nothing but "第1章" lines) makes the finder keep a record for each such line of the whole text before it decides anything. Memory then grows with the number of lines rather than staying a modest fraction of the text. Such a text should still get a sensible cut, falling back to cutting by lines, while memory stays bounded. The hand-rolled thread code in this finder should also be tidied.

Today `Candidates` splits a large text into parts that end at line breaks. It runs `CandidatesIn` on each part, with part 0 on the calling thread and the rest on `std::thread`s. If thread creation throws `std::system_error`, it does the remaining parts serially. `CandidatesIn` decodes each line, classifies it with `KindOf`, and pushes a `Candidate` for every line whose kind is non-negative. `FindChaptersAutomatically` then holds the whole merged vector while it splits it into `byKind` lists and filters those.

The trouble is that nothing bounds the number of candidates. A text built mostly from short heading-like lines gives one candidate per few bytes, so the candidate vectors can grow larger than the text itself. No real book has a heading every few hundred bytes. Once a part has that many candidates, scoring them to pick the best kind is pointless, and the lines rule is the better cut anyway.

I'll give each part a ceiling: `most` is the larger of 1024 and the part's byte length divided by 256, held as a named constant for bytes per candidate. When a heading-kind line shows up and the part already holds `most` candidates, `CandidatesIn` sets a `tooMany` flag on the `Part` and returns at once, so the memory stops growing right there. The floor of 1024 keeps small parts, and small texts, from tripping the limit on a handful of close headings. The check compares with `==` before pushing, so a part keeps exactly `most` candidates and the next one trips the flag. `Candidates` then returns `std::optional<std::vector<Candidate>>`, empty if any part overflowed. `FindChaptersAutomatically` answers an empty result with `FindHeadings(text, {RuleKind::kLines, {}}, encoding)` and returns those headings. I'm building `found` at the top of the function now, so both paths fill the same object. After the candidates are split into `byKind` I also `reset()` the merged vector, so the full list and its split copies aren't all held through the filtering.

I considered a global budget shared across threads, which would stop the workers earlier. But a per-part limit scaled to that part's length gives the same overall bound, about an eighth of the text as the new comment says, with no coordination between threads. The threads may keep going until each hits its own limit or finishes, which is fine because each part is bounded anyway.

While I'm here, the thread-spawning loop with its `system_error` fallback gets replaced by `RunSideBySide(parts, ...)` from `core/side_by_side.h`. The `<system_error>` include goes with it. I should confirm that the helper runs every index from 0 to parts-1, including 0 (the old code ran part 0 itself), and that it keeps a fallback when thread creation fails, so results don't change. Elsewhere the command-line help for `chapters` now lists `--map`. That is probably unrelated text, but I'll leave it consistent.

Tests should pin down four things. First, a multi-megabyte text of repeated "第N章" lines yields the lines-rule headings and doesn't blow up memory. Second, a normal novel keeps its existing automatic result. Third, a small text with many close headings, under the 1024 floor, is still handled by the normal path. Fourth, one overflowing part among several forces the fallback for the whole text. A large text with an ordinary heading density should also give the same headings as before the threading refactor, which confirms part boundaries and ordering are intact.